In the bill window, the customer/supplier drop-down that opens while a partner name is typed is too narrow. Its columns are sized from the fields' display widths, so the name column runs past the visible area. The first row, which Return picks, is also not marked. The list should show both the code and the name inside its width, with that first row visibly selected.

Right now applyColumnWidths sizes every column as the larger of the field's DisplayChars times the width of a '0' digit and the header label's width, plus 8. That suits the full-width bill grids. In the narrow pick list, though, a long code field's display width pushes the name column past the viewport. I want DBGrid to be able to size each column from what its rows actually show, measured with the data font. This has to be opt-in and off by default, so the other grids keep their widths. With the option on, an empty list gives zero plus the 8 padding. Headers are ignored when fitting, which seems acceptable for a pick list.

TForm9 turns the option on for DBGrid3. After refreshColumns it should also, when the partner list is active and not empty, move to First and select the first column's field, so that row 0 is current and shown as selected. A test should cover both customers and suppliers. It should check that the name column's right edge falls within the viewport, that the current row is 0, and that row 0 is selected.